The registry comparison tool used by the end-to-end suite assumes the expected file describes the whole compared subtree. That breaks when the expected side comes from a plan made against the live machine. Such a plan only reads the keys its package touches and the keys above them. Comparing it with a full `reg export` then reports every other key in the real registry as an extra key, and every key the plan file lists beside the compared ones as a stray. I want an opt-in mode, selectable from the command line, where that partial expected state is compared fairly. Keys it does not hold should not count as differences. The existing strict comparison should stay the default.

Right now `Load` reads each file into a `State`. When a section is not covered by any `--key` and is not above one, `Load` records a "key outside the compared ones" difference; the root itself (empty path) is let through. After loading, `main` walks `expected`, comparing each key with `actual` through `CompareKey`. It then walks `actual` and flags any key missing from `expected` as "extra key". Both checks assume the expected file is a complete picture of the subtree. A plan made against the live machine is not complete: it records only what it read. Strays in it and extras in the real export are both expected, and the tool has no way to say so.

I'll add a `--partial` switch that sets a flag on `Comparison`, next to `differences` and `notes`. Only two checks need relaxing. First, the stray check, and only while loading the expected file; the actual exports stay strict, since a stray key there is still a real sign of trouble. Because `Load` receives the `State` it fills, the cleanest way to know which file is loading is to give `Comparison` a pointer to the expected state. `main` sets that pointer before loading, and the stray check compares the state's address against it. Passing an extra parameter to `Load` would also work, but this keeps its signature and call sites unchanged. Second, the "extra key" loop is skipped in partial mode. Everything else stays as it is: every key the expected file holds must still be present and still match through `CompareKey`. That is the real content of the comparison, so a missing expected key remains a difference.

In partial mode the expected file may leave out keys between its compared ones, so only what it lists is checked. That is the intended meaning, and the header comment and the usage line need to say so; `Usage` gets the optional flag added. Argument parsing accepts `--partial` anywhere among the options, the same way it handles `--key`. Without the flag, behaviour is identical to before. The suite scripts that run the tool against live-machine plans will need to pass the flag; that still needs a look where they are invoked.

Tests should cover several cases. A partial expected file against a fuller export passes. A value mismatch on a key the plan holds still fails. A key the plan holds but the export lacks still fails. A stray key in an actual file still fails under `--partial`. Finally, the same inputs without the flag still report extras and strays as before.